The engine always evaluates with the hand-written PST evaluation. The UseNNUE option and EvalFile are accepted but have no effect, and bench ignores "hce". We want neural-network evaluation: a built-in net by default, loading a user net from EvalFile, and a switch back to PST, so the engine plays stronger.

Right now the engine header defines Pool as a variant holding only a PstPool, so every search runs on PstEval. set_eval_file throws its path away, and rebuild_pool always builds a PstEval searcher. To support a network, I add a second alternative to the variant: a thread pool over nnue::NnueEval. I also store a shared_ptr<const nnue::Network> on the engine so that all searchers share one read-only net and a reload only swaps a pointer. I keep the variant instead of making the evaluator virtual, because the searcher is templated on its evaluator and the hot path should not pay for dynamic dispatch.

The constructor starts from nnue::default_net() with an NNUE pool. rebuild_pool picks the pool from use_nnue_. set_eval_file accepts an empty path or "<internal>" as the built-in net. If a file cannot be read or parsed, it reports the problem and keeps the current network. If PST is active, it stores the net and says the net is only used when UseNNUE is true. Tests should pin down three things: a bad file leaves the network unchanged, toggling UseNNUE picks the right pool, and a bench run with "hce" uses PST.